Double-clicking a boss affinity chip on the Clan Boss page picks the affinity and then does nothing more. The page rebuilds its controls after each choice, so the second press lands on a new chip, and the double-click guard treats that as a different control and discards it. Players expect a chip to behave like a check box: clicking Force twice should select force and then clear it, whether the two clicks are a quick double click or two separate clicks. This should hold at every display scale. Other buttons that are replaced under the pointer should still ignore the second press.

The second-press guard remembers the first press: the control, its window, its global origin, the window-change count, the button and the time. A later press inside the double-click interval gets through only if it reaches the very same control object, in the same window, with no window change in between and at the same origin. Anything else is swallowed. This is what stops a double click from acting twice when the first click closes a sheet, changes the page, or replaces the button under the pointer. The test for that last case builds a Remove button whose click deletes it and inserts a fresh one, and it expects the double click to act once.

The affinity chip falls into that same case, but for it the outcome is wrong. Its click sets the boss affinity, and the recommendation page lays its controls out again from the new choice, so a new chip with the same object name, "affinity-" plus the affinity, takes the old one's place. Because the guard compares object pointers, the second press is lost. The current scenario list even pins this down as "the boss affinity chip: chosen once". A player double-clicking Force ends up with force selected. A check box toggles twice under a double click, and the chip should do the same.

I don't want to relax the guard for every control. Matching any replacement by object name would let the second press through on the remade Remove row, and catching that case is the reason the guard exists. Exempting chips from the guard entirely is also too broad: if the first click moved the chip or changed the window, a stray second press would still hit something the player never aimed at. So I'll make it opt-in. A control whose own click remakes it calls keepSecondPressWhenMadeAnew, which sets a property on it. On the first press the guard records the control's name, but only if the control carries that property. On the second press it accepts either the same control or a control with that same recorded name, provided the original is gone or no longer visible. The window, window-change and origin checks stay exactly as they are, so a copy that lands anywhere but the old place is still refused.

That leaves a few edge cases, each handled by one of those checks. If the first chip is still visible, a same-named control is not treated as its copy. An unmarked control recorded an empty name, so it can never match. A marked copy that moves even a few points has a different origin and is swallowed. The AffinityChip constructor marks itself with a comment explaining why. The test file needs the press_guard header for the marker call.

For the tests, I'll turn the made-anew test into three cases over a button remade at index 1 of a column, with a fixed-height gap above it. The first is unmarked and in place, and acts once. The second is marked and in place, and acts twice. The third is marked, but the gap grows six points per click so the copy sits below the old place, and it acts once. The test checks both the click count and whether the second press got through.

I'll drop the "chosen once" scenario and add a dedicated affinity test. It double-clicks Force at each of kOddPixels' offsets, with gaps of 80 and 300 ms. It expects force to be chosen by the first click, the original chip to be gone or hidden afterwards, and the choice to return to none after the second click. It also checks that the shown Force chip ends up unchecked. Since each round begins with nothing chosen, the rounds chain cleanly.